When the user recalls a program from the preset bar, the effect's values change but the host never hears about them one by one. This covers the rocker, the program list, loading a bank or preset file, and the A/B recall buttons. A host that does not read every parameter back on the display update keeps the old values, and records them in its automation lanes and saved project, so the session plays a program the user did not choose. Every value a recall changes should reach the host with its new value, the same way an edit in the window does. Computed values such as the auto-zoomed plot range should be included.

Right now valueChanged in the preset bar calls stepProgram, chooseProgram, loadBank/loadPreset, recallA and recallB directly. They change the effect's program. The host only gets whatever bracket the program switch itself sends, plus the display update, and never one automate call per parameter. The editor subclass already handles this for band changes with announceBandChanges. That function snapshots the given indices and runs the change. It then begins, automates and ends each index whose value moved, in one gesture. It is limited to band parameters and sits in the derived editor, so the preset bar can't use it.

I'll move that logic into CPresetSystemEditor as a protected announceChanges taking any span of indices. The existing band callers in channelChanged and forceBandOn switch over to it. In the preset editor a small recallAnnounced wrapper builds an index array of all kNumParams and runs each recall inside announceChanges. Only the values that actually differ get reported. One catch is that the engine computes some values after the program is applied: with AutoZoom on, a design pass sets PlotRange. If I snapshot straight after the recall, the announced value would be stale or missing. So I'm adding a virtual settleProgram to CPresetSystemEffect, empty by default, and the plug-in overrides it to wait for designs. It gets called inside the change, before the comparison. announceChanges has to run with nothing of the effect held, because the host may call setParameter back right away.

The test should choose a program from the list with real window events, with a host hook that writes each automate value back. After the program's own bracket on parameter 0, I'd expect exactly every changed parameter begun, then automated with its current value, then ended, in index order. The program name should be the new one. A second instance given the chunk should match every value, which shows the write-backs didn't corrupt the stored program.